Recovering scanned items from a backup back onto the connected phone does nothing today. The phone's category source refuses every import outright. Users who tick items in a backup page and choose to restore them to the same phone expect those records to go back onto the device.

Right now PhoneDataSource::StartImport ignores its configuration, callback and context and returns nullptr, with a comment that writing back to a phone is not offered. The backup side is gaining a recovery path. BackupDataSource::StartImport accepts RECOVER_SAME_DEVICE and hands off to StartRecovery, which needs the configuration's device to be a RecoveryTarget that takes the category. The phone's source is a wrapper around whichever inner source m_current holds, and that inner source is probably the scanned backup's source. So the clean fix is to forward the import to that inner source rather than build restore logic here.

I keep the same guards the wrapper uses elsewhere. If there is no current inner source, or IsBusy() says a task is running, I return nullptr. Otherwise I pass config, callback and context through unchanged. The refusals for a wrong mode, a device that is not a target, or no unmarked rows all belong to the backup source.

A test should check three things. With no inner source, or while busy, the call returns nullptr. A same-device import on a phone that takes the category yields a task. A mode other than RECOVER_SAME_DEVICE still yields nullptr.